The booking confirmation from getconfirmation.php is always in English. Its only amount is a single "Total" taken from the reservation's net price, and the arrival time is missing. A German station should get a German confirmation. The amounts and arrival time should match what the reservation editor shows, so guests and staff see the same figures.

Today confirmationLines hardcodes English labels. It formats dates itself as dd.MM.yyyy through a local dateText helper, and its only amount is r.netto printed raw as "Total". The station already sends form fields, and "sprache" 1 can mean German. I plan to build a PrintedForm from that flag and pick every label through it, with German for 1 and English otherwise. I also expect it to handle date formats, so dateText and the QDate include can go.

For the amounts, I don't want to add up netto, extras and payments in SQL here and risk drifting from the editor. Instead I'll add a static helper, amountLines(db, reservationId, printed), declared in the header next to a forward declaration of PrintedForm. It should probably lean on the existing reservation-amount and money-text code. That is why the query now selects reservation_id and ankunftszeit instead of netto and status.

Edge cases: a 00:00:00 arrival time probably means no time was set. Umlauts in guest names must survive every output format. A test should compare the confirmation's labels, dates, amounts and time, without seconds, against the editor for both languages.